Uninstalling leaves the uninstaller's own executable behind, and with it the installation folder that holds it, because a running program cannot delete its own file. The uninstall should leave nothing on disk. The uninstaller file and any folders emptied by the uninstall should be removed once the uninstaller has exited.

Today the uninstaller removes everything it installed except its own file. That file is locked while the process runs, so the folder that holds it cannot go either. I plan to copy the uninstaller into a private temporary folder and start the copy with the original's process handle inherited. The copy waits for that handle, then deletes the original file and tries each named folder in order. A folder is only ever removed when empty, so trying any named folder is harmless. The running process and the copy share only the command line, so the rules for building and reading it belong with the other removal rules, where they can be tested without Windows.

The command line gets the copy's path quoted, the switch, the handle in decimal, and each path quoted. A trailing backslash would escape the closing quote, so it has to be stripped first. The parser takes the request only when the switch is the first argument and matches exactly, including case. The handle must be all digits and must not overflow 64 bits. Each path must be a full path with no double quote. Anything else counts as an ordinary start, since the uninstaller reads no other arguments. The copy may delete only a file with its own name, compared without regard to case. Tests should pin down a round trip with spaces in the paths, the largest 64-bit handle, a value one past it, relative paths, wrong case, and an empty copy path.